Two small annoyances around opening and saving a recording. When a recording is too short to analyse, the open fails with only the generic "could not open" message, so the user cannot tell why. And when saving a project that has no file yet, the save dialog offers a wildcard name like "song*.dat" and starts wherever the toolkit likes. The failure message should give the reason on its own line. The dialog should offer a plain "song.dat" in the recording's own folder, ready to confirm.

Today a too-short file makes `readForOpen` return 0. The user then sees only WAV_OPEN_FAILED, even though `readForOpen` already writes a reason when asked for one. The message should be built in one place that both `openRecording` and the threaded open in the window can use. It should give the memory refusal unchanged for -1. For a read of 0 it should give WAV_OPEN_FAILED, and for a file too short to analyse it should add the reason on a new line. Assembling the text separately at each caller would let the two drift apart, so one shared helper is better. In the test I build a stereo WAV of 4000 frames with the WAV builder. I expect `openRecording` to return 0 and the prompter to show WAV_OPEN_FAILED followed by "\n recording shorter than 8192 frames". This checks the exact layout of the message, not just that it contains the reason.

For the save-as dialog, the request now carries the plain name "song.dat" rather than a wildcard pattern. A new folder field tells the dialog where to start, and an empty folder keeps the toolkit's default. The test checks the initial name and also that the folder plus "song.wav" equals the fixture's recording path. That pins the folder to the recording's directory with its trailing separator included. The filter label stays "quavrix data (*.dat)", the dialog is still a save dialog, and a refused name still leaves the edits unsaved. The file-dialog implementation probably needs a look so it actually honours the folder.